Several Qt widget test files each carry their own copy of the same gtest environment that creates one QApplication per test binary, differing only in the program name. Consolidate this into one shared test-support piece so new widget tests don't copy it again and fixes happen in one place.

Today the glimra thumbnail-grid test and the progress-bar test each define a QtEnvironment class in their anonymous namespace. It builds a QApplication in SetUp from a fake argc/argv, with "test_glimra" or "test_progress" as the program name, and drops it in TearDown. Each file registers that class through a file-scope AddGlobalTestEnvironment call, so the boilerplate is repeated and will drift. I move it into a shared header under support, next to images.h and temp_dir.h, and have each test include support/qt_app.h in place of its local class. Other Qt test files probably hold the same copy and need a look.

The header has to make registration happen at most once per binary even if several translation units include it. That means an inline variable or a single source file, not a per-file static. The program name becomes generic, which should be harmless. A test should confirm that QApplication::instance() is non-null inside a test and that the offscreen widget tests still render as before.